The unit simulator's interactive console can drive the simulated plant and modem, but it has no way to drive the measuring side of the unit. Operators need to exercise measurements from the same console session, alongside the plant and modem commands, without a separate tool.

Today Console holds references to the Simulator and TrafficLog and owns two sub-consoles, PlantConsole and ModemConsole. Both are built in the constructor's initializer list from the same simulator and log. There is nothing for measuring, so no measuring command can be reached from execute(). The natural fix follows the existing pattern: a MeasuringConsole member, built from simulator and log like the others. Its header gets included next to the modem and plant headers. Keeping one sub-console per subsystem keeps execute() a thin dispatcher rather than a place where measuring logic piles up.

The member has to be declared after modem_ so the initializer list order matches declaration order and avoids reorder warnings. I'll split the initializer list over several lines for readability. The MeasuringConsole class itself still needs writing, and execute() probably needs a branch that routes measuring commands to it. A test should check that a measuring command reaches the new sub-console and shows up in the traffic log. It should also check that plant and modem commands still dispatch as before.